Simulations the MicroStation factory loads are freed in several different ways. UpgradeSim uses a bare delete, DeleteSim and the loaders use a default std::unique_ptr, and the simulation list uses its own deleter that calls the factory's DeleteSim. Every loaded simulation should be freed the same way, through the factory. LoadSim, which is currently copied into both build variants, should also be defined once.

Today LoadListedMstnSim in each variant file builds the simulation with std::make_unique and releases it on success. The non-101 UpgradeSim does `delete LoadSim(name)`. DeleteSim(name) in the factory holds what it loads in a plain std::unique_ptr. CPmMstnSimList200::Load wraps LoadListedMstnSim in a unique_ptr with a private SimDeleter that calls CPmDbxFactory200::DeleteSim. So only the list frees through the factory, and the rest rely on the default delete. Each variant file also carries an identical CPmDbxFactory200::LoadSim that only builds a MstnHeaderIndex of kSimulationKind and calls LoadListedMstnSim. I'll move that one copy into the factory's common file, which then needs MstnHeaderIndex.h and MstnSimStream.h.

Copying SimDeleter into every file would spread the same helper around. Instead I'll put one owning holder in a shared header that frees through DeleteSim, and use it in the list, DeleteSim(name), both LoadListedMstnSim forms and ConvertFromFormat101. That last one should then return an empty holder rather than null. UpgradeSim without the module should call DeleteSim(LoadSim(name)) instead of delete. The format 101 module's own legacy object stays in a plain unique_ptr, because that object belongs to the module and is freed through its virtual destructor. Tests should cover a load that fails after construction, UpgradeSim in both builds, and DeleteSim on a name with no record still returning 0.